The command-line `solve` runs the same preparation, checks and search as Start in the window, but it only reports the outcome. The best timetable it finds is never saved, so a headless or scripted run cannot produce the files the window would. Users want `solve` to optionally write the best solution as the timetable text file and as the HTML page, with the print-friendly variant of the page available via `--plain`. The files should match what the window saves. A failed write should make the command report failure rather than exit as if all went well.

Today `PrikazSolve` parses the options, prepares data, calls `Hledej`, flushes stdout and returns `vysledek.Kod`. Nothing touches the best individual after that. In the window, saving goes through grids built by `TRozvrhy::ZobrazRozvrhy` from the best solution. `ZapisVystup` and `ExportHTML` write from those grids. I'd rather reuse exactly that path than write a separate serializer for the CLI, so the files come out identical to what the window saves. The `--plain` flag maps to `Tisk`, and `ExportHTML` takes the inverse as its third argument.

The catch is that this code expects a window. The timetable file apparently includes the status text, which it reads through the `IOkno` in the data's interface. So I'll add a tiny `TOknoStavu` that only holds a status string and no-ops everything else. I seed it with `TextVysledku(nejlepsi, n.VahaTezkych())`, the same text the window would show after the search. Then I install it on `d` with `NastavRozhrani`, together with the error sink `chyby` and a null middle slot. I still need to check that `ZobrazRozvrhy` and the writers tolerate a null there. `TStavProgramu` is default-constructed because `ZobrazRozvrhy` wants one. The writers report their own failures on stderr, so I only combine their booleans. I run both writers even if the first fails, so a bad txt path does not suppress the HTML.

For edge cases: if neither file was requested, the command does nothing and keeps the old behaviour. If the search returns `kNelzeSestavit`, there is no meaningful best solution, so I skip saving and return that code. Otherwise a failed write overrides the search result with `kSpatnyVstup`. Option parsing needs `--txt` and `--html` as value options and `--plain` as a flag. `--plain` without `--html` should be rejected with a message. The usage string and the file header comment need the new options.

Tests should pin down several things. `--plain` alone is a parse error. Passing both paths writes both files, and the HTML differs when `--plain` is given. The txt output carries the status text the window would show. An unwritable path yields the bad-input exit code while the other file is still written. When the problem can't be assembled, no files are created.